When a typed frequency sits off the raster near the top of the range, the off-raster error names two neighbours. The upper one can lie past 999.9999 MHz, which the boxes refuse. The message should name only frequencies that can actually be typed, so users are not pointed at a value they cannot enter.

OffRasterMessage takes f and the step and computes `below` by taking the offset from FrequencyBase modulo step.units. It then always reports "the nearest are" `below` and `below + step.units`. If f is close to FrequencyMax, `below + step.units` can go past the top, and the message suggests a value that is rejected as soon as it is typed. This matters more now that frequencies of 1000 MHz and above are handled only as raw bytes, with `raw` as their text-form value, and are never typed. Clamping the upper neighbour down to FrequencyMax would be wrong, because FrequencyMax probably is not on the raster either.

My plan is to check whether `below + step.units > FrequencyMax`. When it is, the message uses the singular, "the nearest is", and names only `below`. Otherwise the existing two-neighbour wording stays. `below` is never above f, so it needs no check.

The singular wording needs its own translatable template alongside the plural one, "%1 is not on the %2 kHz raster; the nearest is %3". The existing test that expects "the nearest are 456.0000 and 456.0125" must still pass. A new test should send a value just under 999.9999 that is off the 12.5 kHz raster and pin down the single-neighbour text.